Every test file carries its own copy of the "find a named child widget or abort" helper, and the shared test support headers sit loose at the top of the tests directory. The duplicated helpers should be consolidated into one shared definition, with test support gathered in one place.

This test file defines its own `child<T>(QWidget *, const char *)` in an anonymous namespace. It calls `findChild` with the object name and stops the run with `qFatal("no child %s")` when nothing matches. Other test classes have near-identical `find` helpers. One of them prints "no widget" instead, so the failure text already varies between files. The support headers are moving under `tests/support`, and `testhelpers.h` there gains a shared `child` template taking a `const QObject *` parent. So I drop the local template and pull in `TestHelpers::child` with a using-declaration. The existing `click` and other callers keep compiling without edits.

The include of `boxanswerer.h` has to follow the move to its new path. I use a targeted using-declaration, not `using namespace TestHelpers`, because this file needs only `child`, and it stays clear of anything else in that namespace. Because the shared version accepts any `QObject`, passing a `QWidget *` window still works. The tests themselves should behave exactly as before: a missing child still aborts with "no child <name>".